The double-byte lexer fuzz target keeps its own in-memory document filter: a private struct, its callbacks, and code in `document()` that resets its fields before each run. Other lexer harnesses carry near copies of the same thing, so a fix to one copy can miss the others. The shared double-byte lexer header is also being renamed, so this target has to follow it or it stops building. The target should use the shared in-memory feed that the other lexer tools use. It should still deliver each document in reads of at most the chosen chunk size.

Right now the target defines a `Feed` holding a `DrlFilter` head with the filter class template. It also holds the text pointer, size, read position, chunk size (8192 by default) and a `given` flag. Its `count` callback reports one document. `next` hands out opcode 1 with key "K" once and returns 2 after that. `read` copies the smallest of the caller's buffer size, the chunk and the bytes left. It returns 2 once nothing is left. `set_up_feed()` builds it at initialisation. `document()` loads text, size, chunk, a zero position and a cleared `given` flag before it calls `start`. None of this is specific to the double-byte lexer. It is the same kind of in-memory filter the benchmark is losing in favour of a shared rig, and the fuzz targets should share one too.

I plan to pull in the shared lexer feed header and call its set-up at initialisation. Each document will go through one load call with text, size and chunk. A using-declaration for `feed` keeps any remaining references to the object meaning the same thing. The alternative would be to keep the struct here and copy it into every other target. That is exactly the drift I want to stop. Going further and routing the fuzzer through the benchmark's multi-document filter would not fit either. The fuzzer needs the chunk limit so it can split characters across reads, and that filter has no such limit.

The edge cases all sit in the reset and the read. Every document must start with the position at zero and `next` ready to give its one document again. Otherwise the second input of a run would look empty. A short final read and a zero-length text must both end in the return of 2. A chunk smaller than a double-byte character is what exercises the lexer's handling of a lead byte at the end of a buffer. I still need to check that the shared helper keeps all of this, including the "K" key and opcode 1, before relying on it. I also need to check the includes. The shared double-byte lexer is moving from the drld names to drlm, so the include switches to the new header. Anything else this file takes from that header has to follow the rename. The old standard-library includes may now be unused, but leaving them does no harm.

To test this, the target has to build and initialise across all five sets, in both the pair and single forms. It should then run over its corpus, including tiny chunk sizes and empty inputs. A check worth pinning down is that the same input gives the same token run whether it is fed in 1-byte chunks or all at once.